The options dialog opened from the master window has no working way to manage the SSL certificate. Users need to pick a certificate file and enter its password from there, checked against the stored password, so certificate setup works without leaving the options.

Today ShowOptionen builds a TOptionsHooks with only checkTsHost and hands it to TvtpOptionen. The certificate hook, which the options dialog probably already calls, is never set. So the certificate action in the options does nothing useful. I want to keep the same pattern as checkTsHost: the master supplies a lambda, and the options dialog stays free of settings and certificate lookups. The alternative, having TvtpOptionen open the certificate dialog itself, would pull settings_ and CertificatePassword into it.

The lambda reads the stored password with CertificatePassword(settings_.theKeyName) and uses an empty string when none exists. It builds a TSSLManager whose validator calls CheckCertificateFile with that password, and preloads the current path. It places the manager at the requested point, clamped by FitRectToWorkArea, and runs it with RunModal. Only a result of 1 writes back path and phrase and returns true. Any other result leaves both untouched and returns false. I'm parenting the manager to the master, so the QWidget* argument goes unused. This needs the settings/certificate_dialog.h include. A test should pin down that cancel leaves path unchanged, that accept returns the chosen file and password, and that the validator receives the stored password.